The main dialog keeps the list of picture buttons and their template control IDs in two places: a local table in OnInitDialog and a switch in HoverButton. If the two drift apart, a button is attached under one ID and looked up under another. The selected-path helper can also only read the current selection, so the delete command reads the selected row twice. The mapping should live in one place, and the path should come from the row the command already holds.

Today OnInitDialog builds a local array of CHoverButton pointers paired with IDs and attaches each button. HoverButton separately switches on the control ID and falls back to sidePicture. Adding a button means editing both places. I want a single static class table that both functions read. Because the table is static, it cannot hold pointers to members of an instance, so I will use pointers-to-member, CHoverButton MainDialog::*, and dereference them with this->*. The header gives the array bound 8, so that number has to match the entries. The table includes sidePicture with IDC_SIDE_PICTURE, and HoverButton keeps returning sidePicture for IDs it does not know, so unknown IDs behave as before.

SelectedPath reads fileList.SelectedRow() itself. DeleteFileCommand already holds the row, so it reads the selection twice. I will replace SelectedPath with PathOfRow(row), which still returns nullopt for a negative row. RecoverCommand will pass SelectedRow() to it, and DeleteFileCommand will use the row it holds and then delete that same row. Tests should check that each picture button shows its bitmap after initialisation, and that delete removes the selected row while returning nothing when no row is selected.